Headless and replay runs always begin from the normal title or new-game path, so reaching a specific map for a screenshot, recorded run or state check means playing up to it first. Users want `--start-map M` and `--entry E` options to begin a game directly on map M at entry point E, with E defaulting to 0.

The command-line parser walks the arguments and handles each known option, reading values through `value(v)` and `ParseDecimal` with an upper bound. Anything it does not know fails with "unknown option". Nothing lets a run choose where the game starts. I am adding two branches. `--start-map` accepts 0..65535, so it fits the u16 the runner casts it to. `--entry` accepts 0..49, which fits a u8. Each has its own error message. I store both in the new `std::optional<u32>` fields on `GameOptions` rather than as plain integers with defaults. That way "not given" stays distinct from map 0 or entry 0, and the runner can switch to `GameStart` only when a start map is present.

`--entry` without `--start-map` is meaningless, so it is rejected. That check runs after the loop, so option order does not matter. Because it tests whether the optionals are present, not their values, `--start-map 0` counts as given and `--entry 0` alone is still rejected. The usage text also gains the new line. Tests should pin the bounds on both sides (65535 and 49 accepted, one more rejected), the missing-value errors, either order of the two flags, and the rejection of a lone `--entry`.